Several test fixtures point HLV_REGISTRY_USER at a per-process file in the system temp directory and clean it up by hand in SetUp/TearDown. Files can be left behind and names can collide. Each test should get its own scratch location, restored and removed automatically, whatever happens during the test.

Right now the Rejestr fixture builds a path from temp_directory_path plus "hlv-zakres-" and getpid(). It sets HLV_REGISTRY_USER in SetUp, and in TearDown it unsets the variable and removes the file. The name is only unique per process, so every test in the same run reuses it. Unsetting the variable also ignores whatever value it had before. The same pattern is repeated in the dialog, lot-window and lot-card fixtures, and the rounding test has its own mkstemp and remove. I'd rather not patch each copy. I'll put a shared helper in tests/support/TestEnv.h with two parts: TempDir, which owns a fresh directory and deletes it with everything inside, and EnvOverride, which sets a variable and, when it is destroyed, probably puts back the value it had before.

As members, Dir has to be declared before the override, because the override's value uses Dir.Path(). Destruction then runs in reverse: the variable is restored first and the directory is removed after. This fixture no longer needs <filesystem>. The round-trip tests should still pass, and after each test no registry file should be left behind.